Filter code sometimes needs to draw an element's source picture outside the normal render walk, probably for the first element that runs a given primitive. Today the only way to draw an element as its clip, mask, filter and opacity see it lives inside the renderer. That picture must match exactly what normal rendering feeds the filter.

Right now RenderIn builds a local lambda, drawInViewport, and hands it to DrawWithEffects. The lambda saves the canvas state. When ViewBoxMatrix gives a viewBox, it clips to elem.region, but only if overflow clips, the element is not a glyph, and the region is not empty. It then multiplies in the viewBox and stops if that transform fails. Finally it calls DrawElement. Because this logic lives in a lambda in the anonymous namespace, the new filter paths, such as RunFilterFor's draw callback reached from FirstUserOf, probably cannot produce the same source without copying it.

Copying would let the two drift apart. Calling Render or RenderInOwnSpace instead would apply the clip-path, mask, opacity and the filter itself a second time, which is wrong and would probably recurse. So I will lift the body into a public function declared next to RenderInOwnSpace, and have RenderIn's lambda call it. Rendering output must stay unchanged. The glyph exemption, the empty-region case and the early return on a failed viewBox transform all have to carry over. Tests should pin down that existing render output is the same, and that an element with a clipping viewport and viewBox gives its filter the same source through either path.